Every front end's test adapter for the shared view contract carries its own "pump until done" helper, and each bounds the wait differently. The fake's helper counts loop turns instead of measuring time. The fake also answers shownCell by formatting the row itself, not by reading what its change list holds, so the contract checks the fake's arithmetic rather than what the list shows. I want the waiting to live once in the contract, with one time limit for every front end. I want the fake adapter to report only what its controls actually show.

Today the fake adapter has a pumpUntil that calls pump with zero milliseconds up to 1000 times, while the Qt adapter has its own copy with a 5000 ms clock. That is the same idea written twice with two different limits. The contract is now getting a pumpUntil of its own on the fixture: it takes any callable, turns m_user.pump in 5 ms steps and stops after five seconds. So the adapter's copy should go, and with it the include of <functional>. Nothing else in this file seems to need that header, but that still needs a check. Any test that calls pumpUntil on the adapter has to call it on the fixture instead, and that still needs checking across the contract tests.

shownCell currently calls columnText on the stored row. That reproduces the formatting instead of observing the list, so a fake list that stored the wrong text would still pass. I'll read the cell through lstLog.subItem(row, column) and dereference the result. That probably makes a missing row or column fail loudly instead of quietly formatting something; how subItem reports a missing cell still needs a look. Row numbers stay 1-based, as shownIcon's row - 1 already assumes.

shownColour returns early when the box holds an image. I'll restructure it so it always scans the filled rectangles, with the last fill that covers the point winning, and then lets a picture override the result. It returns the same value either way. The comment should say that the last paint over the point wins over the button face. Unpacking each rectangle with a structured binding keeps the bounds test readable: left and top inclusive, right and bottom exclusive.

A test should pin down that a cell read back from the list matches the log line for each state. The logLine test now covers that through the view's columns.